The file information report is wrong for continuous recordings in header version 0 files. That header format stores no stop time, and the report shows the recording times line with an "Unknown" stop and no duration. The end of the recorded data should supply the stop time. The line should then read "Recording started on …" and give a real duration, such as 00:00:02.500 for the default recording.

The report built by CFileInfoReport::Lines gives a "Continuous recording" line and then a recording times line. That line needs a start and a stop. A version 0 header has no stop time field, so the report probably falls back to "Unknown" and cannot give a duration. The data itself fixes the stop time: the start time plus the sample count divided by the sample rate. That is better than leaving the field blank or guessing from file timestamps, because it is exact and needs only what CKVD already reads. The stop time should be derived only when the header has none. Versions that store a stop time keep using it, and I still need to check that this fallback applies only to continuous recordings, not to other recording kinds.

For the test I need a real recording file rather than hand-built header bytes. It uses the shared test support helpers (KvdRecordingPlan and WriteKvdRecording, included from tests/support/KvdRecording.h) to write a version 0 file at 25000 Hz, then open it with CKVD. It checks that line 3 is "Continuous recording" and that line 5 starts with "Recording started on ". Line 5 must not contain "Unknown" and must contain " (duration 00:00:02.500)". That duration follows from the plan's default sample count at that rate, so the expected text depends on the helper's defaults staying stable.